Every XML-RPC response is parsed by building a full DOM document, even the usual successful reply that carries a single value. That is slow and memory-hungry for large replies. Ordinary successful responses should be read directly, with unusual ones such as faults still handled. The same pre-checks must still refuse bad input.

Today Response::parse calls Document::parse, which first runs the scan that refuses a DOCTYPE or nesting deeper than maximumElementDepth(). It then builds a QDomDocument and walks it from the methodResponse element. Building a whole tree just to pull out one value is the expensive part. So I am splitting the scan out of Document::parse into Document::check, and Document::parse now calls check itself. Response::parse can then run check first and try a one-pass streaming reader, StreamValue::readResponseValue. If that reader succeeds, I set isFault false, store the value, clear isNull and return true.

I am not swapping the DOM out entirely. Anything the stream reader declines, like faults, odd layouts or malformed data, falls through to the existing DOM path. That path's error messages and fault handling stay as they are. Running check before streaming keeps the same depth and DOCTYPE limits on both paths.

When check fails, the fast path is skipped and the DOM path runs. Its own call to check fails again, which should give the same error as before. Tests should show that normal responses give the same values as the DOM path did, faults still report as faults, and over-deep or DOCTYPE input is still refused.